The archive reader keeps a full copy of the end of central directory record as a member and exposes it through a public accessor. This state is redundant with the fields it already extracts. Stop retaining and exposing the parsed end record, so the reader carries only the values it actually uses.

TArchiveReader::TryEndRecord parses a TEndRecord, validates it, and stores the whole thing in FEnd. It then takes from it what matters: the archive offset and size are set, and FComment is resized to end.CommentLength. The directory offset, size and entry count live in their own members, and the Zip64 path in ReadZip64End overwrites those from the Zip64 record. So FEnd can hold stale 16- and 32-bit saturated values that disagree with what the reader really uses. The EndRecord() accessor hands that misleading copy to callers. Both the member and the accessor should go, and the local end stays in TryEndRecord.

Before removing EndRecord(), I need to search the project for callers. Tests or the tool that locates directories should work from the reader's own accessors or from their own parsed record, and LocateDirectory already takes its own TEndRecord. Tests should confirm that a Zip64 archive still reports the correct entry count, directory placement and comment after the change.